Large or deeply nested HTML tables are slow to lay out and draw. The cost grows much faster than the markup does, because each table, row and cell is handled as its own copy of the text, and nested tables are copied again at every level. Column and row positions are also recomputed for every row drawn. Tables nested past the depth limit vanish, along with everything inside them. I want table layout to cost roughly in line with the size of the text, with the same layout as now. Deep nesting should still be bounded to protect the stack, but content past the limit should show up as text, not disappear.

Right now `RenderTable` takes a `QString` holding the table. It finds each `tr` with `CUIHtmlTag::FindTag` and passes `tableText.mid(start, end - start)` to `RenderTableRow`. That function cuts each `td` out with another `mid`, and `RenderTableCell` cuts every nested table out once more. So a character inside a table nested k levels deep is copied about k times per pass, and there are two passes, one measuring and one drawing. On top of that, `RenderTableRow` rebuilds `lefts` and `tops` through `Offsets` on every drawn row, which is rows × (rows + columns) work for a single table.

I want to stop copying entirely. Every table, row and cell becomes a `Span` of `m_text`, with begin and end offsets. A `CUIHtmlTableScan` object is built once in `MeasureMarkup` (`m_scan.emplace(m_text)`) and answers `FindTag`, `FindRowEnd`, `FindCellEnd`, `FindTableEnd`, `FindTagClose` and `TagAt` inside a given span. `LayoutBlocks` already scans `m_text` directly, so it just uses `m_scan->Whole()`. Inside a cell, text blocks are taken from `m_text.mid(position, table - position)`, because positions are now absolute. I could have kept strings and used `QStringView`, but the scanner needs to know where each span ends. Its searches have to stop exactly where a search on the old substring would have stopped, or the layout would change.

That boundary matching is the delicate part. The old search on a cut-out string could not see past the end of that string. The new search must reach the same result when it is bounded by `span.end`. This includes the odd cases: an unterminated `<table`, tags written directly after one another, and a closing `</table` that sits right at the span's end. The loop comparisons change from `tableText.size()` to `table.end`, and from `cellText.size()` to `cellSpan.end`. In cells, the tag close is now found with `FindTagClose`, and when it falls at or past the span's end, content starts at `cellSpan.end`, just as `indexOf('>') < 0` did before. The row step `position = end + 5` stays the same.

For the offsets, each `RenderTable` call keeps a `TableOffsets` and passes it to every row. The cache is keyed on `m_style.cellSpacing` and held in an `std::optional`, so the first drawn row always fills it. If a row's attributes ever produce a different spacing, the offsets are recomputed for that spacing, and the result stays identical to before. While measuring, nothing is computed, as before.

I also want to change how depth works. The counter moves into `RenderTable`: it increments after the early return for a missing layout and decrements just before the final return. `LayoutBlocks` resets `m_tableDepth` to 0. Today a table past the limit is skipped, and its contents disappear. Instead, once a cell is at `kMaxTableDepth`, it stops looking for tables and lays out the rest of its span as text, ignoring the table tags. Since nesting no longer copies text, the stack cost per level is smaller, so I am raising the limit from 32 to 100. The header comment will be updated to say this.

Tests should check the scanner against the old rules. The table end is searched from 7 characters after `<table` and past each `<table`/`</table`. The cases to cover are inputs with adjacent tags, truncated inputs, and spans whose end clips the closing tag, where a clipped search returns a position 8 before the span end. Cell ends should be found past nested tables. Layout tests should confirm that nested tables measure and draw exactly as before, and that nesting past the limit renders the deepest cell's content as text.